When a desktop entry of the Application type cannot be started, the only message today is that the file "is not a launchable desktop entry". That message gives no reason, and in the shell path it is not printed at all. Users and packagers cannot tell a missing program from a broken file. The failure message should explain the cause where the entry makes it clear. The usual cause is that the program named by TryExec= or Exec= is not installed. Another is that the entry has no Exec= line, or that its Exec= line cannot be parsed.

At present, launchDesktopEntry asks GIO for a GDesktopAppInfo from the file. If it gets none, it writes a single generic message, the path plus "is not a launchable desktop entry". GIO returns nothing in several cases: a missing TryExec target, an Exec program that is not on PATH, or no Exec line at all. It does not say which one happened. Only after that failure do I want to read the file again with a GKeyFile and work out the reason myself. This keeps the normal launch path as it is and does not try to repeat GIO's full checks.

The order of checks matters. If there is no Exec= line, I say so. Otherwise I check TryExec= first, because that key is the one meant to signal that the program is not installed. Only if TryExec is present and found, absent, or cannot be parsed, do I look at Exec=. For each key I take the first word with g_shell_parse_argv and look it up with g_find_program_in_path. If the lookup fails, I name the program and the key in the message. If an Exec= value cannot be parsed, I report it as unreadable. A TryExec= value that cannot be parsed is skipped, and the check moves on to Exec=. If the key file itself fails to load, or nothing turns out to be missing, the fallback is still "not a launchable desktop entry". Each GLib allocation has to be freed on every branch.

The message no longer includes the path. The caller in the shell code therefore has to print the path together with the reason on stderr, and it should also report the Invalid entry type. A test should cover four entries: one whose TryExec program is absent, one whose Exec program is absent, one with no Exec line, and one with an Exec line that cannot be parsed. Each should produce the matching text.